The accessible wrappers for read-only labels and for text fields each carry their own copies of the same do-nothing text-interface answers: no selection, cursor at zero, empty character rect, no offset at a point, no scrolling, no attributes. The readable-text base class should provide these defaults once, so the two subclasses stop duplicating them and cannot drift apart.

Today the label accessible, the one with isLabelRole, declares and implements every QAccessibleTextInterface method that has no real meaning for static text: selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition, characterRect, offsetAtPoint, scrollToSubstring and attributes. AccessibleTextField repeats scrollToSubstring and attributes with the same bodies. Both derive from AccessibleReadableText, which already supplies the text and boundary queries such as textAfterOffset, so that base is the natural home for the fallbacks. I will give it stub versions: selection returns zero offsets, selectionCount and cursorPosition return 0, characterRect is an empty rect, offsetAtPoint is -1, and attributes sets both out-offsets to the given offset and returns an empty string.

Then I drop the label's declarations and, probably, its matching definitions, and drop the text field's scrollToSubstring and attributes, while the text field keeps its own characterRect and offsetAtPoint overrides. The base header still needs these methods declared. Tests should confirm that a label still reports zero selections, cursor position 0 and -1 from offsetAtPoint, and that text-field attributes still return empty with both offsets equal to the query offset.